Glow sprites drawn with a horizontal step of four texels or more per pixel take the slowest path: every group of 32 pixels gathers its tap pairs. This mostly hits small, strongly minified sprites, whose rows are also short, so many groups carry few real pixels. I want these sprites drawn faster, with output unchanged. Where a run's taps lie close enough together, read them with plain loads as the finer-step paths already do, and gather only when they are too far apart. Short rows should also waste less of each 32-pixel group.

Today spriteRows sends rows to spriteRowsOf in one of three ways. With Windows 1, a 32-pixel group's taps lie within a 64-texel window. With Windows 2, each 16-pixel half has its own window. With Windows 0, used once du reaches four texels in either direction, every tap pair is gathered through gatherTaps and drawn by drawGroup. The gather case is the slow one. Its groups also run 32 pixels along a single row, so a short sprite row fills only part of a group, and the gathers and blends still cost the full width.

The gather fallback never tries the window trick, because the template fixes the window layout ahead of time. With large steps, 16 pixels can still land within 64 texels when the step is only a little over four texels. Eight pixels get within 64 at larger steps still. Near the edge of a row, a run with few pixels is tight too. So I want a per-run decision made at runtime: one window if the run's span fits, two eight-pixel windows if both halves fit, and a 32-bit gather otherwise. Each run is only 16 pixels, and a group pairs two runs that may come from the same row or from two rows. That way short rows pack better, and each run gets its own fv, mask and pixel pointer.

I'm pulling the window-loading code out of spriteRowsOf into windowAt, and the lowest-column and span computation into columnsOf, so the new spriteRuns can reuse both. columnsOf returns a span of 0 when the count is 0. windowAt's masks then load nothing, which protects the end of the last row. Because Windows 0 goes away, spriteRowsOf loses its gather branch, the Windows > 0 guards and the highWords constant. SpriteGroup can size its window array as Windows directly. gatherTaps and drawGroup may now have no other callers. That still needs a check before anything is removed.

In spriteRuns each pixel takes a 32-bit lane. The pair of columns is packed as (at | at<<16) + 0x10000, so a single permutex2var returns the left and right texel of a pixel together in one lane. That matches the layout the gather produces, which lets draw use the same lowWords/highWords split for both. The low run's u lanes and the high run's go through lowWords to build fu, and fv is blended per half. The stored pixels are loaded and written as two masked 256-bit halves. The loop prefetches the next pair before drawing the current one, keeping the reads in flight the way spriteRowsOf's loop does.

Edge cases. Negative du makes the column order run downward, and columnsOf takes min and max of the first and last pixel to handle that. A run of 9 to 15 pixels has a second eight shorter than eight, and a run of eight or fewer has an empty second eight with span 0. The pairsFrom lanes past count still index. Their results are masked out on store, but the window loads themselves stay masked by span. The gather is masked by run.mask, so lanes past the row never read. When r passes n, nextRun returns an empty run with a null pointer and a zero mask. The masked load and store must then touch nothing, and a trailing odd run pairs with it.

Tests should compare spriteRows output against a scalar reference. Use du just over four texels, around eight, and very large, in both signs. Row lengths should cover 1, 7, 8, 9, 16 and 17, and odd run counts so the last pair is half empty. Include rows that end at the texture's last row and last column, to confirm that no read goes past the taps.